The registry lookup test only checks a DWORD value of 7. Because that value has a single nonzero byte, the test cannot tell whether the four bytes come out in the right order. A parser that reverses or misreads the digit pairs of a `dword:` entry would still pass. The test should use a value whose bytes all differ, so that a wrong byte order fails.

The test `ValuesAreFoundByKeyAndNameInAnyCaseWhenTheyFit` builds a .reg text with `"Number"=dword:00000007` and expects `RegistryValue{4, {7, 0, 0, 0}}`, meaning type 4 with four bytes, low byte first. With three zero bytes, this only shows that the 7 ends up at index 0. A parser that swaps the middle bytes, or handles the hex digit pairs in some other wrong order, could still produce the same result. So the little-endian conversion of a dword is barely checked.

I will switch the input to `dword:01020304` and expect `{4, 3, 2, 1}`. Every byte is distinct, so any mix-up of byte positions fails the test. The value also stays small and readable. I keep type 4 and the key and name lookup unchanged, so the case-insensitive lookup is still covered as before. The other entries (`Bytes`, `Multi`, `Long`, `Quote`, the default value) stay the same. If the parser now fails this expectation, that is a real bug to fix there, probably in the place where it turns the eight hex digits into bytes. I still need to look at that code.